When a test receipt run is refused by the register, the main window's info panel shows the wrong result. A register that is not registered refuses the first sale with "(2) ФН: Неверное состояние ФН". After that the port is freed, and the panel ends up showing the 0 of that unlock instead of the refusal. The user only sees success and never learns why nothing printed. The refusal should stay in the info panel. This applies to both the single test receipt page and the multi-receipt page.

Today btnTestReceiptClick wraps its work in ThenUnlockPort. That helper runs the body, then always calls driver.UnlockPort(), and rethrows the body's failure ahead of any unlock failure. TfmTestMultiReceipt::Run does the same inside its loop. The exception is correct, but the unlock is a driver call made after the failed Sale or OpenCheck. It probably leaves its own result as the driver's last result, so the 0 from UnlockPort replaces the code 2 that the info panel should show.

I'll replace the helper with a page-owned port lock, TPortLock. It is created in the click handler, locked inside the action with Check(port.Lock()), and unlocked after RunAction or RunLoop has finished and reported. Because of that ordering, the error reaches the panel before the port is freed. Keeping ThenUnlockPort and trying to save and restore the result code around the unlock would hide driver state. It would also keep the unlock inside the reporting window. ThenUnlockPort then has no users and goes away from the driver module. Run on the multi page takes the lock as a parameter. Its qScopeGuard that refreshes the figures stays, but its comment no longer promises to run before the port is freed. I still need to check how TPortLock behaves if the lock itself fails, and whether Unlock is safe to call after that.

The test builds a real TfmMain with a temporary settings file, restored by a scope guard. It clicks the button on the page found through Pages().PageByClass. It checks that the call sequence still ends with "UnlockPort = 0", so the port is still freed. It checks that edtResult reads "(2) ФН: Неверное состояние ФН" and that no error boxes appeared. The existing failedSaleUnlocksThePort test already has a no-error-boxes check.